When a picture is decoded with -tones, each pixel is mapped to the nearest of three given colours. Today nothing reports the pixels that match none of those colours exactly. A user whose picture was meant to use only those colours cannot tell whether it was clean or was quietly snapped. The decode result should carry these stray pixels for every page of a multi-page decode. Each page's strays should sit at their place on the stacked sheet, so the parent can report where the picture departs from its palette.

In this file, SendPages loops over the pages. For each one it calls SendPage, which asks for the size on the first page, builds the PlaneSources, converts the pixels and hands them to SendBlocks with the sheet cut. ToneRows, which reads the non-plain tones, is gaining a -tones mode. That mode chooses a tone by nearest colour and records the exact misses in a StrayPixels. The collection happens inside SendBlocks, per tone plane. So SendBlocks gets a StrayPixels out-parameter, and SendPage has to pass one through, because SendPage is the only caller here.

I keep the accumulator local to each page in SendPages and merge it into result.strays only after the page has been sent successfully. A refused page then adds nothing. Each page's strays are offset by n times d.sheet.height, so page coordinates become sheet coordinates. That matches how the pages are stacked. The multiplication is done on n cast to std::uint32_t. For the first page the size and Result are sent before its blocks, so the strays from page 0 only reach the parent through the final reply.Result(result). That is fine, since "all there" is sent after the loop. It does mean the first Result the parent sees carries no strays. It is probably worth checking that the parent reads strays from the last result only. An alternative is to let SendPage add straight into the result, but it takes result as const and returns it by value. Merging in the loop keeps SendPage per-page.

A test should decode a multi-page picture with -tones in which a known off-palette pixel sits on the second page. It should check that the reported position is offset by one sheet height, and that a decode with exact palette colours reports no strays.